When an ending signal arrives on another thread while one thread is logging, the handler sends a copy of the lines that are waiting. If the writer is in the middle of sending those same lines, they can reach the log twice. The comment on the handler admits this, and the stress test only checks that lines arrive whole. We want each waiting line to reach the log exactly once, neither lost nor repeated, when a fatal signal lands while another thread writes. Duplicated lines make crash logs misleading, and tests cannot tell a resend from a real second event.

Today the writer's sendKept() sends everything in WaitingLogLines and then calls clear(). clear() makes m_generation odd, resets the count and makes the generation even again. The handler's copyInto() only checks that no clear() ran during its copy. So a handler can copy lines that the writer has already passed to the daemon but not yet cleared, and then send them a second time. Nothing records which lines are already on their way. The generation can only say whether a copy was torn.

The handler cannot take a lock, so I will number the lines from the start and make handing them off an atomic claim. I keep the first line's number alongside the count, plus m_taken and m_sent. Before sending, the writer claims up to the current end with a compare-exchange that expects m_taken to equal m_sent. The handler calls fetch_or on a high bit, which blocks any later claim and returns the first line the writer has not taken. The handler then waits, a millisecond at a time, until m_sent reaches that number, and copies only from there on. If the writer never gets there, I fall back to what it has sent and accept a resend, because twice is better than never. The wait must run past the daemon's wait for room, so I cap it at 300 attempts.

A handler on the writer's own thread would wait on itself. To prevent that, the writer holds back the ending signals while it claims, sends and clears, which needs a small blocking-mask helper beside the handler installation. Once the handler has taken over, sendKept() returns false and the caller must not try to append the line again. sendAtExit() still calls sendWaitingLines(), and that path probably needs a look. copyFrom() must return false when `first` falls outside the lines that currently wait. It must also take its start offset from the end of the line before `first`, clamped so that the read stays in bounds.

The stress test should pin down more than whole lines. With one or two signals at once and over both protocols, the numbered lines must come back in strictly increasing order, which shows that none was sent twice.